The shared HTTP client can only GET. It cannot send a POST with a body. A caller also cannot see the headers of redirect answers on the way to the final one, and cannot cancel a transfer that is in progress. For these reasons the model downloader keeps its own separate libcurl transfer. It needs the size and SHA-256 that the hub announces on its redirect, and it needs to be cancellable. We want the shared client to cover all of this: POST with a content type, a view of every answer head in order, and cancellation that also ends a stalled transfer. Then the duplicate transfer code can go away.

Today the client offers `get`, `get_streamed`, `download_to` and async forms of `get` and `download_to`. `RequestOptions` carries only extra headers and `error_for_status`. `DownloadOptions` adds an expected size and digest. Inside, a `Transfer` already resets its head whenever a new "HTTP/" status line arrives, so redirect heads are simply thrown away. A streamed body's `ChunkFn` returns a bool, and returning false gives only a generic stop with no reason. Nothing can interrupt `curl_easy_perform` from outside. The model downloader works around all of this with its own `HubTransfer`. That class keeps the linked size and SHA-256 from the hub's redirect answer, takes an `std::atomic<bool>` for cancelling, and reports the final content length. It duplicates the libcurl setup, the settings and even a `trim` helper.

Special-casing hub headers in the shared client would be the wrong fix. I want a general callback that sees each answer's `ResponseHead` as its headers end. That includes each redirect and any interim answer, and each head carries its own status and the URL that gave it. The head parser needs to take the status from every status line, which it does not do now. It then fires the callback on the blank line that closes a head. Callers pick out whatever headers they care about. A `content_length()` helper on the head replaces the downloader's own parsing. It returns none when the header is absent or not a plain number, and the number parser accepts at most 19 digits.

For cancelling I prefer `std::stop_token` to copying the atomic-flag design. It composes with `std::jthread` and stop sources elsewhere, and it costs nothing when empty. I only install the progress callback when `stop_possible()`. libcurl calls that callback about once a second even when no bytes arrive, so a stop also ends a transfer that is stuck waiting. The stall limit would otherwise be the only thing that ends it. If a stop is already requested, `perform` returns at once without touching the network. The error text is "the transfer from url (...) was stopped". `DownloadOptions` gets the same head callback and stop token.

I am changing `ChunkFn` to return `Status`, so a consumer's own error becomes the call's result. That matches the internal `Sink`, and the downloader's chunk function already worked this way. Every existing `get_streamed` caller needs a look and must be moved off the bool form. I am also moving the option aliases above `RequestOptions` so the options can name them.

For POST I give the body and its content type explicitly, and the answer is kept and judged exactly as `get()` does. An empty body still has to be a POST, so I pass an empty string rather than a null pointer. The body must outlive `perform`. Following 301, 302 and 303 redirects with a GET is the browser behaviour, and the header comment should state it. An async form copies the body and content type into the task. `trim` moves into the shared code, and the downloader is rewritten on top of the client once `HubTransfer` is gone.

The tests need to pin down several things. A POST must carry the body, the Content-Type and any extra header, and an empty body must still work through the async form. `error_for_status` on a 507 should give the usual status message. A chain of 301 to 302 to 200 must yield three heads in order, each with the right status and URL. The announced size must appear only on the middle hop, and all heads must arrive before the body. Finally, a stop must end a transfer that is stalled waiting for bytes, with the stopped message.